An answers file's `set` step writes any text straight into a field's variable. It can put a value in a read-only list that is not one of its choices. It can fill a field that only its "选择" pick fills, and it skips the selection event. Replays should do only what a person could do. When they cannot, they should fail with a clear message that names the field and what it offers. That failure must be told apart from a step that names no field at all.

Today the `kSet` case in `run_dialog_step` checks `d.variables().count(step.target)` and then calls `d.var(step.target).set(step.value)`. That bypasses the widget. A drop-down can end up holding text outside its items. A range-only field can be filled with typed text. A combo or option list gets no selection callback, so the dialog's dependent state never updates. I will route `set` through the dialog's new `type_into`, which knows how each field is filled. For read-only drop-downs and option lists it goes through the same path as `choose()`, so replays behave like a person. Its unknown-field error is still a plain `std::invalid_argument`, which keeps that case distinct.

In `DialogReplay::run_next` I also record whether the failure was a `RefusedAnswer`, using a `dynamic_cast` on the caught exception. A refused answer is probably reported differently from a malformed step. The test should pin down several things: a choice taken by its shown text or by its value, with the event firing; refusals naming the choices; an empty list; check boxes taking only "1" or "0"; a refusal leaving the value unchanged; and an unknown field not being treated as a refusal.